Recorded move scripts and the play tool cannot start a shared puzzle from its code or start the puzzle of a given day. These two actions are the way players share and replay boards, so they need to be moves like any other. A script should be able to say "code CODE" or "daily YYYY-MM-DD". Each should be written back in that same form, so it reads back unchanged. When either is malformed, the player should get a usage message.

Today the move text layer knows shifts, clicks, drops, level picks, waits, banners and the bare commands. parseMove dispatches on the first word, and formatMove turns each kind back into text. Nothing covers starting a board from a puzzle code or from a date. Recorded sessions therefore cannot replay a shared or daily game, even though the game side is getting playCode and playDaily.

I will add two kinds, PlayCode and Daily, each with a factory beside wait. PlayCode reuses the existing text field for the code. Daily gets a CivilDate field. The code word takes exactly one argument, and anything else gives "usage: code CODE". I deliberately do not validate the code here. Whether a code reads depends on the game's dictionaries and levels, so that check belongs to the game, and the text layer only carries the string.

"daily" needs exactly one word that parseIsoDate accepts. Otherwise it gives "usage: daily YYYY-MM-DD". Formatting uses isoDate so the output reads back. The round-trip test should include a real-looking code and a few dates: an ordinary one, 1900-02-28 (1900 is not a leap year) and the leap day 2024-02-29. The malformed-move test should cover a missing argument, an extra argument and an impossible date. applyMove and the header need the matching cases and fields.